The name index reads BIG archive headers through its own code: its own positioned-read loop, its own 16-byte header struct, its own parse of the entry count and index length, and its own copy of the "too few bytes" error. The archive library already reads these same headers for its stored index and in-memory archives. The two copies can drift apart on how the index length is cut to the file or on what error is raised. The name index should read headers exactly as the archive library does, with the same limits and the same refusal message.

Right now `read_header` in the name index opens the file and reads 16 bytes with a local `read_at`, which loops on `::pread`, retries on EINTR and turns other errors into a file error. If fewer than `HEADER_SIZE` bytes come back, it throws a FormatError with the 16-byte message. Otherwise it takes the big-endian count at offset 8 and the index length at offset 12, and cuts the length to `file.size() - HEADER_SIZE`, floored at zero. `read_records` uses the same `read_at` to fill `records.data`. The same header logic also exists in the archive library: `StoredIndex::parse` has the same length check, `StoredIndex::read` has the same cut, and `_index_size_field` reads only offset 12. That makes three near-copies.

I'll put one free function in the archive library, `parse_archive_header`, which takes the header bytes and the file size and returns the count and the cut index length in an `ArchiveHeader` struct. It throws the existing FormatError when the bytes are short. It has to be a free function, not the protected static `_index_size_field`, because the name index is not a `BaseArchive` subclass. Then I replace the local `Header` and `read_header` logic with `file.read_at(0, HEADER_SIZE)` followed by that function. For the records I'll use `ReadFile::read_into`, the same call `StoredIndex::read` already uses, so the local pread loop can go along with `<unistd.h>`, `<cerrno>` and `<QtEndian>`. I assume `read_into` also returns fewer bytes at end of file and handles interrupted reads, but I should check that before relying on it.

Other places change too. `StoredIndex::parse` gets its count from the shared function, and it passes `HEADER_SIZE + index_buffer.size()` as the file size, so the cut there can only bring the length down to the buffer it was given. `StoredIndex::read` loses its early return for short heads, because the shared function now throws the same error. `InMemoryArchive` drops its own min. `_index_size_field` is removed from the header, so any other users of it need a look.

Edge cases to keep: a file shorter than 16 bytes, an announced length larger than the file, and a file of exactly 16 bytes, which should give an index length of zero. `read_records` still zeroes `RECORD_SLACK` past what was read, and it still applies its `SHARED_INDEX_MAX` and 65536 trimming unchanged. Tests should pin the short-header message for both the name index and `StoredIndex::read`, the cut when the header claims more than the file holds, and that a well-formed archive gives the same count and records as before.